A layer's crossfade parameter is read from the bank and stored, but nothing tells the layer when that game parameter changes. Its children keep the mix they had when they started, and moving the crossfade value has no audible effect. The layer should hear about every change of its crossfade parameter, either per object or globally, so that the playing children recompute with the new value.

Today every subscription in the RTPC manager carries curves, and each curve owns a conversion table. ConvertedValue adds up table->Convert over a subscription's curves, and a change subscriber is notified through that machinery. A layer's crossfade has no curve of its own, because the layer reads the parameter itself and maps it onto children through their associations. So it has no way to register and get RTPCChanged calls. I'll add a follow entry point that records a change subscriber on a property with a single curve holding the paramID and a null table. Following again first unsubscribes that property, so the parameter is replaced rather than stacked. A null subscriber gives SX_InvalidParameter.

The other choice would be to invent a dummy identity table, but that allocates for nothing and pretends a conversion exists. So ConvertedValue must skip curves with a null table. Anything else that dereferences curve.table still needs a look. The layer uses a property of its own past the node parameters. A test should check that changing the parameter reaches RTPCChanged and that refollowing replaces the earlier parameter.